The language chooser dialog cannot be driven from the keyboard by mnemonics. Its label "Sprache der Bedienoberfläche" and its "OK" and "Abbrechen" buttons carry no Alt shortcut, so a keyboard or screen-reader user has to tab through everything to reach the list or a button. The label, the OK button and the cancel button should each get an Alt shortcut, as the other dialogs are getting. Screen readers must still announce clean names such as "OK", never a raw "&OK".

Right now the chooser builds its label and two buttons from plain translated captions with no '&'. It copies each widget's text straight into its accessible name, and the list takes its accessible name from the label's text. The label is already the buddy of the list, so a mnemonic on the label would move focus to the list. The only thing missing is the marker in the captions.

I add '&' to "Sprache der Bedienoberfläche", "OK" and "Abbrechen". That means I can no longer copy text() into the accessible name, because the ampersand would be read aloud. The shared helper WithoutMnemonic, used by the About box and the progress stop button, drops a single '&' and reads "&&" as '&'. I use it for the label and both buttons. For the list I take the label's accessibleName() rather than its text, so the list inherits the cleaned name and the label text is not stripped a second time.

Changing the caption strings changes the translation source keys. The catalogues need updating for "&Sprache der Bedienoberfläche", "&OK" and "&Abbrechen", or English users will see German. I still need to check whether the letters clash with other mnemonics in this dialog; S, O and A look distinct. A test should check that the accessible names of the label, the list, the OK button and the cancel button contain no '&'. It should also check that pressing Alt+S focuses the list.